Every SMS now goes out through the one outgoing queue, but the modem setup still hooks the driver's "SMS sent" event from the old direct-send days. That event counts the SMS and stores it through the outbox beside whatever the queue path does. The leftover direct-send path should go, so each sent SMS is counted and kept exactly once.

Today setupModem gives each driver an OnSMSSent handler. The handler calls SMSSerialModemSMSSent, which bumps fCounters.countSent and passes the sender, text, data and SMS info to fOutbox.handleSent. That was how a send was recorded when the controller drove the serial driver directly, through sendMessageSerialModemText, Binary and Push. Those direct entry points are going away, and so is the old serial-connection lock. Sending now belongs to each modem's TSMSSender working the queue, so the driver event is the wrong place to record a send and probably records a second time whatever the queue path already keeps.

I drop the OnSMSSent wiring and the handler itself rather than keep it and try to tell queue sends apart from others. No other sender remains, so that distinction would only guard a dead path. The outbox also loses its database, so its construction changes, and the header's lock-order note must stop naming fCSSerialConnection. I still need to confirm that the sender path calls countSent and keeps the message file, otherwise /metrics and the sent folder would go quiet. A test should send one SMS through "/sendsms" and check that the sent counter rises by exactly one and that one sent record exists.